The program has no tray icon menu. Closing the main window only minimizes it, and there is no way to check mail, stop a check, reopen the window or exit from the tray. A tray menu is wanted whose items are enabled or disabled to match the window's state, so the program can run hidden in the tray.

The command-rules header already turns window state into enabled flags for the message commands: a context struct, a result struct, and a pure function, MessageCommands. The tray menu needs the same treatment. When the window is hidden, the menu shows Open. When it is visible, it shows Close. The shown item, Exit and Check All each depend on different conditions. I add a TTrayContext that embeds the existing TCommandContext and adds four flags: Ready, Hidden, WindowActive and ExitEnabled. TrayCommands returns both shown and enabled flags. Keeping this as a pure function means the rules can be tested without a QSystemTrayIcon.

The edge cases come from how the flags combine. CheckAll, which also covers the per-account submenu, needs active accounts, Ready, and the check not Busy. Stop simply follows CheckRunning. While hidden, Open and Exit depend on Ready. While visible, Close and Exit depend on WindowActive. Exit also always requires ExitEnabled. Tests should cover each hidden/visible branch and confirm that Close stays false while hidden. The actions object and the main window still have to build this context and apply the result.